The panel's simulate mode only works where the unit simulator can sit behind a pseudo-terminal whose device name COM1 is mapped to. On Windows there are no pseudo-terminals, so simulating the unit cannot work there. The panel should still run against the simulator on Windows. Separately, if the system gives the panel no window when it is shown, the program should report the failure and exit cleanly instead of ending on an uncaught error.

Right now, when simulating, RunPanel starts the Simulation and always maps COM1 to simulation.DevicePath(), then builds the form's device factory straight from RoutedDeviceFactory(*map). That depends on a device path that exists. On Windows the simulator has to sit on a line inside the process, so there is no path to map. I make the mapping conditional: set COM1 only when DevicePath() is non-empty. I also route the factory through simulation.Devices(...). That hands back the routed factory unchanged where a pty exists, and on Windows it can hand out the in-process line for COM1. The alternative is an #ifdef in the panel code, but keeping the platform split inside Simulation stays cleaner. When simulation is off, Devices should simply pass the routed factory through. The header declares Devices and documents the empty path, and the Linux implementation returns routed. The Windows side still needs a look to confirm it returns a SimulatedLine for COM1 and defers to routed otherwise.

Second, form->Show() can throw std::runtime_error when the system creates no window. I catch it around Show, print "dsp-panel: " plus the message to err, and return 1, which matches the other failure exits. A test should pin down that frames the port writes over the in-process line get printed. It should also check that ClosePort ends the monitor thread even though the line never raises events.